Rebuilding an index on a plain text field reads the table one record at a time, positioning and extracting each field on a single thread. On large tables this key gathering is slow. Rebuilds should read keys in large pieces on several threads and still see unsaved changes.

Today the fast path in the index rebuild walks records 1..count, calls GoTo for each one, takes RawField, maps the bytes into the sorter and commits. Each record goes through the table's chunk machinery on its own, and it all runs on one thread. I want the table to hand over a contiguous run of raw records straight into a caller's buffer so that several threads can each fill their own slice. It should do this without moving the current record or touching the chunk state, which is why the call is const. The catch is that changed records may still sit in the chunk, between dirty_lo_ and dirty_hi_, and not yet be written back. So after reading the file I overlay the part of the dirty range that intersects [first, first+n) from chunk_.

I keep the offsets in uint64_t so that first+n and chunk_first_+dirty_hi_ cannot wrap. n==0 returns early. A range outside 1..RecCount raises kTruncated; the check n > count-first+1 avoids overflow. The header comment has to say that nothing else may use the table during such reads. Tests should cover reading across a dirty chunk, ranges at both ends, and out-of-range requests.